The FM broadcast tests drive the receiver by writing straight into its public atomic fields: FilterLow and FilterHigh one at a time, FmMono, and RdsMode. The receiver's state is being moved behind an accessor interface. Once that happens these fields will not be public anymore, and the tests will stop building. The tests should set the channel edges, forced mono and the RDS mode through the receiver's own setters, with no change to what they check. That way they keep working as the receiver's inside changes, and they use the same path the rest of the code uses.

Today the helper Receive builds a ChainRig, tunes it to FM and then opens the channel to ±96 kHz. It does this by storing into rig.Vrx().FilterLow and rig.Vrx().FilterHigh as two separate writes. It then hands the RXbase to a configure lambda, and the lambdas set v.FmMono or v.RdsMode directly. The RDS reset test repeats the same two filter stores on its own rig. All of this relies on RXbase showing its members as public atomics. The other test suites are moving to accessors such as FilterEdgesHz(), FmMono(), Mode() and Requests(), so these direct writes need to go too.

For the filter, I will use a single setter that takes both edges. Writing the low and high edges one at a time means there is a moment where the pair is half new and half old. A setter that takes both lets the receiver handle the change as one request. That matters more now that the rebuild flags, such as FilterChanged, seem to be turning into work bits the receiver raises for itself. The RxEx tests talk about kRebuildChannelFilter and a ClearWork peer. I will still check that the filter setter really queues the channel-filter rebuild the chain expects. If it doesn't, the 96 kHz edges may never reach the chain. For mono and RDS I will use plain setters: SetFmMono(bool) and SetRdsMode(int).

The cases table passes c.fmMono into the lambda as it is, so SetFmMono has to accept whatever type that field has. RDS mode 0 (off) and 2 must go through unchanged, since the test compares PI, PS and sync for each. The comment about the widest channel (±92.16 kHz at 192000) still holds, because the edges I pass are unchanged. The lambda signature stays void(RXbase&), so Receive's configure parameter does not change.

The checks on stereo, pilot level, RDS decoding and reset stay exactly as they are. They are the guard that the new setters behave the same as the old direct writes. If the filter setter skipped its rebuild, the stereo and RDS assertions would probably fail. I will also look at whether RXbase has any other public fields these tests still touch.